On the accumulating screens, a wealth above 10^12 is shown in exponent form, and Data hands it back to the box in that form (for example 1.2339409e+19). If the user edits that text and presses again, it does not reliably read back as the number it shows. An edited exponent entry should read as exactly the number written, so solving for the rate of return from it still works.

After a solve whose wealth passes 10^12, the results line shows "$1.23394090e+19". Pressing Data and choosing the rate of return moves the field onto the wealth, box 5, with the text "1.2339409e+19". A user who touches that text, for instance End, Backspace, then 9, puts back the same characters, but the field now counts as typed input and gets parsed instead of keeping the stored value. The parse has to take the mantissa, the "e", the sign and the exponent digits together. Reading only up to the "e", or refusing the text, would change the wealth or raise a warning. I still need to look at how the field text is turned into a box value to find which of these happens. I keep the exponent form in the box and make the reading accept it. Writing out all twenty digits instead would make the box unreadable and would not match what the results line shows.

The test should pin the whole round trip. Solve 90 years of $9,999,999 a month, growing 9% a year at a 30% return. Check the shown wealth and the field text, then type "1.2339409e+1" and then "1.2339409e+19". The half-typed text is only passed through on the way, and the final text must land as exactly 1.2339409e19 in gBoxVal(5) with gCheck at -1. Checked in Python, that wealth needs a return of 30.0000000024%, so the rate line reads 30.00% and the wealth line still reads $1.23394090e+19.